The output pages (main out 1, main out 2, bass out) build their EQ block by hand: captions, band numbers, gain, frequency and Q edits, spins, sliders and type buttons. The mic, music and OTG pages repeat the same loops with their own coordinates. The column count is passed separately from the strip config it has to agree with. The output dialog also hand-wires crossover input, scrolling and Enter/Escape handling. I want the output dialog to use the shared EQ-grid and page plumbing, so it carries only its layout data. The generated templates and the page behaviour must stay exactly as they are now.

Today `OutputItems` takes an `SOutLayout` whose first field is a bare column count (6 for the main outputs, 5 for bass). It emits the EQ caption and the four row captions at y 19, 86, 115 and 128. Then it loops per column, with local `COLUMN_X`/`LABEL_X` tables, over the number labels from 605, the edits at 611, 629 and 641, the spins at 617, 635 and 647, the sliders at 623 and the three custom rows from 653. The same skeleton sits in the OTG, mic and music files with slightly different x tables, captions and spin positions. Those pages are moving to a shared grid builder driven by an `SEqStripConfig` plus a small layout record. The output file should follow, or it becomes the one hand-rolled copy left.

The column count duplicates what the strip config already knows. `MAIN_OUT_STRIP` and `BASS_OUT_STRIP` describe the columns and ids the strip code binds to. So I replace `columns` in `SOutLayout` with a pointer to the strip. The template is then generated from the same record that drives binding, and the two cannot disagree. The x tables move to namespace scope as an `OUT_GRID` with only `columnX` and `labelX` set. I rely on the grid's defaults for caption rows, box height and spin rows, since the output captions were 19/86/115/128 with no spin text. OTG sets `captionY` explicitly because its rows sit one unit lower. I still need to confirm the defaults really match 158/170/182 for the spins and 12 for the box height. The PREV/NEXT, level, limiter and link blocks stay as they are after the grid.

One ordering point needs a look. The `*_ITEMS` vectors are built during static initialization and now read `*l.strip`, but the strip configs are defined after the anonymous namespace. That is fine if those aggregates are constant-initialized, which designated initializers of literals should be. OTG moved its config ahead of its items, so I should make sure the output configs are not dynamically initialized.

On the dialog side, `m_strip` no longer needs the lambda that maps a channel to `GetOutData`. The strip resolves the channel through its config's graph target, so the constructor becomes `Context(), *row.strip, row.link`. The `CreateControl`, `OnHScroll` and `OnEnterOrEscape` overrides only forwarded to the crossover code, `m_rows` and the base class. Registering the crossover with `AddCrossover` lets the page base do that dispatch, which also removes the `QApplication` include. `LoadSliderRow` now takes the bound row types from the level section without the dialog pointer.

The routing section was built with `LinkPolicy::None` when `row.link` was null and `Always` otherwise. I switch it to `Always` unconditionally. That only holds if the routing code treats a null link domain as "nothing linked". That still needs a look before I rely on it, especially for the bass row.

A test should pin the generated item lists for `MAIN_OUT1_ITEMS`, `MAIN_OUT2_ITEMS` and `BASS_OUT_ITEMS`: ids, kinds, text, geometry and style bits. That includes `ES_AUTOHSCROLL` on the first edit of each row and the bass template covering only five columns. The test should compare against the current output. It should also check that crossover edits still commit on Enter and that slider scrolls still reach both the rows and the crossover.